A zip whose central directory has one damaged header can open wrongly or fail to open. This happens when a header's name, extra field or comment length runs into the end record or past the end of the file, or when the end record claims more entries than there are headers. Such an archive should still list its entries and their comments, rebuilt from the intact local headers. When no local headers exist, it should be rejected cleanly as not a valid zip file. Separately, an archive comment stored more than 4 GB into the file must be read from its real position.

Today the directory reader seems to trust each central header's three length fields. FileComment shows the pattern clearly. It seeks to entry.central_offset, reads the fixed header, skips nameLength + extraLength and reads file_comment_length bytes. Nothing asks whether those bytes belong to this header, to the next one, to the end record, or lie past the end of the file. ZipComment likewise reads zip_comment_length bytes at endCentral_.ZipCommentPos. If that position is kept or computed in a type narrower than 64 bits, which is probably the case, a comment past 4 GB is read from the wrong place.

The fix I want is that a central header counts as whole only when its variable parts end before the next structure. For the last header, that means before the end record. A header that fails this check, or an entry count larger than the headers actually present, should be handled like any other unreadable directory. The reader should fall back to scanning the local headers, which the archive already supports, so LocalScanDone is the signal to test. FileComment should then read its header through ReadCentralHeader with the same bounds, not by hand. A header that is no longer whole at that point means the file changed underneath us, so it should throw EBadZipFile with the not-a-valid-zip message. I prefer this to clamping the lengths. A clamped name would be garbage, while the local headers still carry the true names.

The edge cases are the distinct ways a length can lie. The name length can overrun by ten bytes, into the 22-byte end record but not past the file. The extra length or the comment length can do the same. The name or comment length can be 5000 and run far past the file's end. The end record can claim four entries on disk and four in total when only three headers exist. Each case has to take the rebuild path. After the rebuild the names must come out in order as one.txt, dir/two.txt and dir/sub/three.bin, and the second entry's comment must still read "note two". So the rebuilt second entry has to point at its intact central header.

The opposite case matters as much. I take the same damaged directories and cut away everything before centralOffset, then set the end record's directory offset to zero. With no local headers to scan, OpenZip must throw EBadZipFile with "Not a valid zip file!". Afterwards the object has to be left empty, with ZipName empty and Count zero, and not holding a half-read directory.

For the 4 GB case I write a sparse file. The archive bytes up to the end record go at the start, then a seek to 4,500,000,000, then the end record and its 19-byte comment. EndCentral().ZipCommentPos must equal that offset plus 22, and ZipComment must return the text. FileComment(1) must still work, because the directory itself is still near the start.

In the tests, the loop that walks to the third central header already exists inside the duplicate-offset test. The new damage table needs it too, so I move it into a small helper, thirdCentralHeader, and reuse it in both places. I keep the damage cases as a table of descriptions and std::function mutators, which needs the functional header. Each case builds a fresh archive so no damage leaks between cases, and each expectation but the thrown error is tagged with the case's description so a failure names the case.